The platform UI sources and their tests do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring this test file and its neighbours into line with the formatter's output so that formatting checks pass and future changes show only real edits.

This is a pure formatting pass, with no behaviour change. In the test file, the "platform/ui" includes are out of order: DialogView sits above AskingWindow, and QtPrinting sits above QtClipboard and QtHelp. I move them into sorted order. One QVERIFY2 in the failing-printing test also runs too long, so it needs to wrap after the condition, with qPrintable(complaints.first()) aligned under its argument. The checks stay the same: Failed status for print and preview, three complaints, the first mentioning "/nonexistent/ksw410-printing.so", and an empty pdf.

I reorder by hand only because no include here visibly depends on an earlier one. The related sources get the same treatment. The includes in the DesignFont and MenuColours files get sorted, the long ColorRole loop gets wrapped, a trailing blank line goes, and the PrintingOnDemand construction gets reflowed. No new test is needed. The existing suite should build and pass unchanged, which confirms the reordering altered nothing.